The sound devices (Win32 waveOut, ALSA, the GUI handoffs, the debug log file) sit under platform/ together with unrelated desktop helpers. The Win32 sound test should build and run against the devices' home under sound/ and in that namespace. The point is that the sound subsystem and its tests live in one place, apart from the front-end glue.

The Win32 simple-sound test currently pulls DebugLogFile, GuiHandoff and WaveOutDevice from platform/ and platform/win32/, and DesktopSound.h from there as well. It lives in vistello::platform. Meanwhile the devices are moving into sound/, sound/win32 and sound/alsa under vistello::sound. The bundling DesktopSound classes are moving into app/, because they are front-end wiring, not sound code. ModuleWaveResources used to be declared inside the Win32 DesktopSound header. Now it gets its own header under sound/win32, so the test no longer has to include the app-level bundle just to reach it.

So I am switching the test's includes to the new sound/ paths. That means dropping the DesktopSound include in favour of ModuleWaveResources.h, and putting the test in vistello::sound. I could keep the test in platform and qualify names, but living in the same namespace as the code under test keeps its references unqualified. The test bodies should stay as they are, including RefusesWhatIsNoWave. Once the move is done the build files probably need a look so the test target still compiles against the relocated sources.